The fault matrix tests the statistics read, the interval read and the configuration read and write against every injected link fault. It never tests the command-line collector, zulan-collect, end to end. A script that calls the collector depends on three things: the exit code, the text the collector prints, and the files it leaves in the output folder. None of these is checked under faults today.

I want the collector's whole-archive read added as one more exchange in the matrix. Under every fault it must meet two rules. It reports success only when the dump and the CSV match the controller's data. When it fails, it says why and leaves nothing behind.

MatrixBase has one helper per exchange: statisticsWhole, statisticsInterval, configurationRead and configurationWrite. Each calls runAll with a label, an action run on a Bench, and a judge. The judge gets the bench, an outcome string to fill and the Fault, and returns an empty string when the result is acceptable. The ExchangeKind enum, the switch in the TEST_P, the exchanges name table in caseName and the Range(0, 4) in INSTANTIATE_TEST_SUITE_P all list exactly these four. Nothing drives the collector, so a regression in its exit codes or its cleanup would not show up here.

I'll add collectorWhole as a fifth exchange. It builds a CollectOptions for port 1, bus address 0, the output folder "out" under the bench dir and CSV turned on. It then runs Collector with a ConsoleProgress in the same process, the way main() runs it. Running in-process, rather than launching the binary, keeps the bench's simulated link and fault injection working. The cost is that I must capture the output myself. I'll point ConsoleProgress at an open_memstream stream. That needs cstdlib for free, and ConsoleProgress must be destroyed before fclose so that everything is flushed. I pass false as its second argument, which I take to switch off interactive output, though I should check that. The exit code and the captured text go into shared_ptrs, because the action is copied into runAll while the judge reads them afterwards.

On success the judge requires exactly two entries in the output folder, one *.zls and one *.csv. The listing includes hidden and system entries so that stray temp files are caught. The dump must equal mirroredDump(image). The CSV must have expectedRows(image, ReadInterval{}, Archive::SlotCount).size() + 1 lines counted by CRLF, one line being the header. Both checks are labelled "WRONG DATA REPORTED AS SUCCESS", because that is the failure that really matters. Success is then acceptable only if fault.statistics is Expect::Success. I reuse the statistics expectation because the collector does the same whole read.

On failure I take the exit code minus CollectExitCode::LinkErrorBase as the link code. The folder must be empty. The printed text must contain kLinkError, and it must contain kShorted exactly when the code is LinkBadReplyCode. Those constants use '\r' for the GUI, so I replace it with '\n' before matching against console text. That replacement is an inference I should confirm against ConsoleProgress. The text must also name the code as "Код ошибки связи: %1". Finally the expectation must be Shorted for the bad-reply code and Failure for any other.

One edge case: an exit code that is neither success nor a link error would give a meaningless negative code. The "said" check would probably flag it all the same. Another: if open_memstream fails, the ASSERT_NE returns from the lambda only, so *exitCode stays at -1 and the judge reports a failure instead of crashing.

Beyond the new helper, I have to include CollectExitCode.h, CollectOptions.h, Collector.h and ConsoleProgress.h, plus <memory> and <cstdlib>. I also have to add CollectorWhole to the enum, the switch and the name table, and widen the Range to 0–5. Each fault's collector case is then its own parameterised test named CollectorWhole plus the fault label. Each of these tests pins down two things. A dump or CSV is never kept unless it is right. A failure exits with the right link code, explains itself, and leaves the output folder clean.